The quiz keeps its record (use count, progress, the sound setting) in memory and writes it to the settings store only when the window closes. If the program is killed or crashes, the whole run is lost, and a second copy running at the same time can overwrite what the first saved. The record should reach the store as it changes: when the quiz starts, after each step, and when sound is switched. An unwritable store should be reported once, not on every step. The version window should still show the use count as it stood when this run began.

Today `startUp` reads the record with `readQuizRecord`, builds `m_round` from it, and nothing goes back until `shutDown`. There it opens a fresh `SettingsStore`, calls `writeQuizRecord` with `m_round.recordToStore()`, and warns if that fails. The version window reads `kiroku213`/`5` from the store itself. That works only because the store holds the count the last shut-down saved. Once I save during the run, that read would pick up this run's own count, so the window's source has to change too.

I will keep the stored record in a small keeper object next to `m_round`. A single `saveChanges` will hand it `m_round.recordToStore()`, and the keeper will write only the values this copy changed. Writing the whole record each time would clobber values another running copy wrote since start-up, which is the problem I'm trying to fix. I call `saveChanges` at the end of `startUp`, so the start is counted and the running version noted at once, and again in `switchSound` and in `shutDown` for whatever is left. In `showNextStep` the round-end branch currently returns early. I'll fold it into an if/else so both the round end and an ordinary question fall through to the save, instead of adding a second call.

Failure handling matters more now that saves happen every step. A read-only store must not produce a dialog per question, so the report has to come once a run. The keeper owns the store, so the message uses `m_keeper.store()`. Whether "once" is enforced by the keeper or by `settingsNotSavedMessage` still needs a look; the brenquist windows get a similar `tellIfNotSaved` treatment, which suggests a shared rule.

For the version window I remember `stored.useCount` at start-up in `m_useCountAtStart` and pass it to `VersionWindow`'s constructor. The window then drops its own store read and keeps showing the pre-run count, as before. While I'm in `buildControls` I also give the window `defaultWindowFont()`, because "開始" and the level labels have no font of their own. I replace `setFixedSize` with `common::fixSize`, matching the other windows.

Tests should cover several things. The first save at start-up bumps the stored use count. A step and a sound toggle each reach the store without closing the window. A value changed by another copy in between survives this copy's save. A failing store gives one message across many steps. The version window shows the count it was given, not the one now stored.